Every time a DOS path such as D:\SUB\FILE.TXT is resolved to a host file whose name differs only in letter case, the host folder is read again to find the match. Programs ask for the same names over and over, so each lookup costs a full directory scan. The match should be remembered, but a renamed or removed host entry must still be noticed, and the reported path must follow it.

Today `findHostName` first tries the component as given. When that fails, it opens the folder with `opendir` and scans every entry for a case-insensitive match. That match is never kept, so the next request for the same name scans the whole folder again. My plan is to keep a map in `DriveMap`, keyed by folder plus the component as asked, whose value is the host name that was found. On a later lookup I `lstat` the remembered name first. If it is still there, I use it. If not, I erase the entry and fall back to the scan, which stores whatever it finds. I don't want to cache whole directory listings, because those would need their own invalidation. This way a remembered name is returned only while it still exists. `resetDosDrives` has to clear the map as well.

The test should resolve D:\SUB\FILE.TXT twice and get root/Sub/File.txt both times. Then it renames Sub to sub, which must give root/sub/File.txt with exists set. Finally it renames the folder away entirely, and the lookup must report error 3 rather than a remembered path.